When a card has lost its partition table, FAT32 recovery has to find the root folder by recognising its blocks as directory blocks. If a single folder's 8.3 entry right after its long name is damaged (one byte of the name that breaks the checksum, garbage in the name's end and attributes, zeroed dates), or the long name's own cluster field is set, the whole block is rejected. Every file and folder in that root then loses its path. One damaged item should cost that folder's name at most, never the paths of the entries around it.

Today `IsFAT32DirectoryBlock` walks the block 32 bytes at a time. The first long-name entry whose cluster field is zero decides the whole block: it returns whatever `LongNameChainTest` says. That test wants the chain's order and checksum to hold and the 8.3 entry after it to match the checksum and pass `plausible`. A long-name entry whose cluster field is not zero never reaches that branch. It falls through to the short-entry check, which probably fails on it, and ends in `RestIsZero`, which is false because entries follow. So one changed byte near the first long name in the root's first block makes the block no directory's. With no partition table there is nothing else that places the root.

I want to keep the current fast path. If the chain is whole and its 8.3 entry ties to it, the block passes as now. When that fails, the scan should step over the item and keep reading, so the entries after it can decide. For that I need the position of the 8.3 entry a chain leads to, not just a yes or no. I will split the chain walk into `LongNameChainEnd`. It returns that position, or `length` when the block ends first, or 0 when order or checksum break. `LongNameChainTest` then becomes a thin wrapper over it, so it behaves as before. When the chain itself is broken, or the cluster field is set so I do not trust it, `PastLongNameEntries` skips consecutive long-name-attribute entries, up to a chain's 20, without checking their other fields.

With the 8.3 entry's position known, I test it as any short entry: `plausible` and `MostFrequentByteBelowHalf`. If it holds, it counts toward `half` like any other entry, even when its checksum no longer matches. A broken chain, or an 8.3 entry that does not hold, is one damaged item, and I record it in a flag. A second damaged item rejects the block, because two separate breaks look more like foreign data than a hit folder. `std::exchange` does the check and the set in one step. After the item I set `at` to the 8.3 entry's position so the loop's step moves past it, and I reset `checksum`.

There are edge cases. If the skipped entries run to the block's end, I return false: nothing after them can vouch for the block, and the whole-chain path has already accepted chains that end with the block. The final `RestIsZero` exit now also needs at least one counted short entry when a damaged item was seen. Otherwise one damaged item followed by zeros would pass on nothing. Blocks without any damage are judged as before on that exit.

The tests need a damage helper that patches the root's "Docs" 8.3 entry, or its single long-name entry, in the root's first block and wipes the partition table. The cases are one name byte that breaks the checksum, the name's end plus attributes set to garbage (which costs Docs its name, so its files' paths count as touched), zeroed dates, and the long name's cluster field set. Every other path must come back intact. The verifier probably also needs a look: with the garbage name, an output may come through a cloned volume's copy of the same path, or read a file's own last block past its end. Those should not count as foreign.

What the tests should pin down is that each single-item damage still yields the root and the neighbours' paths. Keeping the two-damaged-items rule is what stops this tolerance from accepting random blocks that happen to hold a long-name attribute byte.